The recent-files list class names its private members with a trailing underscore (expand_, files_, previous_). Other classes in the app are moving to a leading-F style (FMemo, FSession, FList, FParts). Mixing the two styles makes the code harder to read and review. The list's members, and every use of them in the class body and header, should follow the F-prefix convention. What the list does must not change: the ordering, de-duplication, cap on entries and previous-file handling all stay as they are.

Today TRecentFilesList keeps three private members: an Expander called expand_, a QStringList files_ and a QString previous_. The constructor, IndexOf, AddToRecent and PushPrevious use them in the source file. The header uses them in the Files, SetFiles and PreviousFile accessors and in the private declarations. Neighbouring classes such as TLogWindow and TMPAWindow are being switched to FMemo, FSession, FList, FOk and FCancel, and the new file-commands class uses FParts. So this class is now the odd one out.

I rename expand_ to FExpand, files_ to FFiles and previous_ to FPrevious, in both header and source at once, so the class still compiles. This is a pure rename, and I keep the logic exactly as it is. IndexOf still compares case-insensitively. AddToRecent still returns early when the entry is already at index 0, still moves a found entry to the front, and otherwise prepends and trims while the size exceeds kMaxEntries. PushPrevious still drops the expanded path from the list, re-adds the old previous file only when it differs (case-insensitively) from the new one, and then stores the unexpanded path as previous. Because every member is private, outside code only sees the public names (Files, SetFiles, PreviousFile, AddToRecent, PushPrevious), and those don't change. Callers like the new file-commands code should be unaffected, though I'll grep for any stray use of the old names.

Existing tests for the recent list should pass unchanged. They should keep pinning down move-to-front, the entry cap, case-insensitive matching, and PushPrevious keeping the raw path while comparing expanded forms.